A compound index file can hold tags that another program defined with functions this engine does not have. Today, when one tag's key or FOR expression fails to compile, reading the file raises, and every other tag in the file becomes unusable with it. Such a tag should instead be set aside while the file's other tags keep working. Using the set-aside tag should give a clear error that names the tag, which expression fails and why. Record writes, packs and zaps should be refused, because they would leave that tag stale. A reindex should carry that tag over unchanged rather than fail.

At present the MDX TAGLOAD reads the key expression and calls POSTTAGEXPRESSION at once. When the tag is CONDITIONAL it then sets FOREXPR and calls POSTTAGFILTER. Either call can throw EMorvaneExpression when the parser does not know a function, and nothing catches it, so the load of that tag fails and the file fails with it. The cause is simple: compiling is treated as part of reading, when reading the tag's header and pages does not depend on compiling at all.

I want one place on ZKobjIndexTag, compile_or_set_aside, that both formats call once the expressions are stored. It records which part it is compiling, "key" first and then "FOR condition". It catches only EMorvaneExpression, so real I/O or corruption errors still raise. On failure it resets both EXPRHANDLR and FLTRHANDLR and keeps the part and the parser's message. I reset both handlers deliberately. If the key compiles but the FOR condition does not, leaving the key handler would let code that skips tags lacking a key handler treat the tag as live and maintain it without its filter. A null handler is the sign those callers probably already check, though I still need to confirm each of them.

The alternative the code suggests is to mark the whole file for rebuild with mark_for_rebuild or require_usable. That is wrong here. The file is not corrupted, and a rebuild cannot compile the expression either. So compiled() and require_compiled(FOR_WRITE) live on the tag. The read path raises ZKERRINDEXTAGUNUSABLE, and the write path raises ZKERRINDEXTAGNOTKEPT, with the file->tag name, the part and the message. On the file, require_tags_kept walks TAGLIST and raises for the first set-aside tag. Record write, pack and zap paths still need to call it, and tag selection or seek paths need require_compiled(false). Those call sites need a look across the engine.

Rebuilding is the harder edge. rebuild_tags builds each tag from the table, which is impossible without a key handler, and the old file is being replaced. So such a tag's pages must be copied from the staged old file. read_rebuilt_page reads from staged_from_ and deciphers as PAGEREAD does when the owner is encrypted. It returns false on a short read or when nothing is staged. carry_tree walks the tree breadth-first and refuses a page reached twice, which catches cycles and shared children. It also refuses a tree with more pages than the old file size divided by the page size, plus one. Only after every page is read does it take new numbers from GETAVAILPAGE in the same order, then relink and write each one. Because carry_tree allocates nothing until the read finishes, a corrupt tree raises before carry_tree allocates or writes anything in the new file.

The format-specific part goes into a tree_form of children and relink. For MDX, an interior page has ENTRY_CT + 1 pointers and a non-zero last pointer. Children must lie between first_page_block and 0x7FFFFFFF. The word at offset 4 is rewritten to the previous page's new number. The header page is taken first, as a build would take it, then written with the new root, first block and final block. CDX needs the same walk with its own leaf bit and sibling pointers, and its tag list re-entry, which is why ADDTAG's listing step becomes a separate list_tag.

Tests should cover several cases. Open an MDX file where one tag uses an unknown function and confirm the other tags seek and read. Selecting the bad tag should give ZKERRINDEXTAGUNUSABLE with the right part, both for a bad key and for a bad FOR condition with a good key. Appending or zapping should give ZKERRINDEXTAGNOTKEPT. A reindex should leave the bad tag's keys byte-for-byte equal after relinking. Last, a crafted cyclic or oversized tree under a set-aside tag should give ZKERRINDEXCORRUPTED during reindex.